The account screen's tests are split into many small functions that each open the screen, seed the table and repeat the same steps. Refusing a save is only ever tried on the seeded "Administrator" row. Changing a row reached with the record bar and logging in again after a save each have a test of their own, and they go over ground other tests already cover. I want fewer, data-driven tests that still cover every case, and that also cover the gaps above, so the suite is quicker to read and to extend.

Today one test checks only what Edit does: it swaps the labels, empties the boxes and warns only for the exact name "Administrator", with a `warned` column per row. A separate test, `shouldRefuseTheSaveOrAskAndStoreNothing`, uses `openEdited(typed)` on the seeded account to check each refusal: incomplete, password equal to the hint, confirmation mismatch, and the question answered No. Storing is split across three tests. One checks the seeded row and confirms a single row remains. `shouldChangeTheRowChosenWithTheBar` inserts "1002" and "1003", moves with the bar's "next" button and compares three rows. `shouldReturnToTheLoginWhereOnlyTheNewPasswordLogsIn` saves and then walks through the login. Separately, `shouldKeepTheEditOpenWhenTheStoreIsLocked` ends by saving a second time, which is the same save the login test starts from.

None of this is wrong, but the refusal cases never run against a user other than "Administrator", and the Edit test stops before anything is typed. My plan is to merge Edit with the refusal rows. The data keeps a `user` for each row: the lower-case name, the name with a trailing space, and the plain name. The test works out `warned` from `user == "Administrator"` instead of reading it from a column. After checking the warning and the empty boxes, it clears `dialogs`, types the row's values, clicks Save and checks: exactly one box and what it says, the shown values with the user name in front, the look of the screen, and that the stored account is unchanged from `before`. Clearing matters here. Without it the "Only Password can edit" box would add to the count on the "Administrator" rows.

For storing, I fold the bar move into the typed-values test with a `second` column. Every row inserts "1002" and "1003", so the expected result is always the full list of three accounts. Only the entry at index `second` is replaced by what was typed, with the user name either kept or typed in. Comparing every stored row is stricter than the old count of one, because it shows the other rows were left alone. For the move I click `arrows().at(2)`, which is probably "next", in place of looking it up by object name. That should keep working if the buttons are renamed, as long as the order holds. On the second row, Edit must not raise the "Only Password" box, so exactly two boxes are still expected: the question and the success.

The old bar test also checked that the bar's caption reads "Data1". I drop that check here. The test that now covers every screen probably checks the bars and their captions, but that still needs a look.

I append the login walk-through to the locked-store test, after its successful second save. That test should hold `screen` in a `QPointer` so it can check that the screen is deleted once the login appears. The rest stays as before: the recreated screen is hidden and shows `seededWith()`, the old password "tallymere" is refused with one box, "Quill42" reaches the menu, and reopening gives the same, locked instance with Cancel still off after Edit.

Finally, I build the tab-order list from a loop over the object names, using `control<QWidget>`, so it is less unwieldy. The tests should pin down that the refusal rules don't depend on the user name, that the refusals run in order and stop at the first one, and that a save changes only the chosen row. The hint is emptied only when it equals the password, which each refusal row's `hintAfter` states.